The decision-table test for `proceedResumeDownload` runs every row twice, once as XML and once re-encoded as a binary property list by a helper inside the test. That helper uses the platform property-list writer, so the test depends on production code to build its own inputs. When conversion fails, it quietly writes the original text, so the "binary" pass does not reliably test anything new. I want a single, plain table over the XML inputs, named like the other decision-table tests. Binary-list coverage should stay with the end-to-end cases.

Today the test loops over `asBinary` in `{ false, true }`. On the second pass it feeds each row through a local `binary()` helper. That helper parses the text with `platform::PropertyList::fromBytes` and, if the text starts with `<?xml` and parses, returns `binaryData()`. Otherwise it returns the text unchanged. The scoped trace marks the pass with " (binary)". The file includes `platform/PropertyList.h` only for this.

The weak point is the fallback. Some rows never become binary: the `missing` marker, rows that are not XML, and `stringWithNul`, which is already a `bplist00` blob. Those rows run twice with identical bytes, and the second run proves nothing. A failure in `binaryData()` would also be absorbed silently, and the second pass would quietly turn into a repeat of the first. On top of that, the test builds its fixtures with the same property-list code whose reader it indirectly exercises. A bug shared between the writer and the reader could then cancel out rather than show up.

I could make the helper stricter, asserting that conversion succeeds and skipping rows that are not XML. That keeps the coupling to the writer and adds branching to a test whose value is its readability. The table's job is the decision logic: which combination of `zkpatch_data.plist` and `serverinfo.plist` contents gives which answer and which log line. That logic does not depend on encoding once the list is parsed. Binary parsing is better covered where real binary files are written, and the new comment says the end-to-end cases do that. I still need to look at those cases and confirm they really write binary lists before relying on that claim.

So the loop flattens to one pass over `rows`. The trace drops the suffix, the helper and the include go, and the test is renamed `DecisionTable` to match the other decision-table tests. `stringWithNul` stays in the table, so one hand-written binary input still runs here, covering a string with an embedded NUL. Each row still writes only the files that are not `missing`. It still expects exactly one log line, compared by prefix when the expected text ends in a space.

What the test pins down stays the same: the boolean answer for each row, exactly one line logged, and its text. I'll make sure nothing else in the file needed `platform::PropertyList`. I'll also check that the `loggedBy` helper, which now splits captured stderr on the timestamp prefix rather than reading line by line, still yields a single message for each row here.